The registration dialogs that the main program opens, the picker for choosing a registered record and the import dialog, should belong to the record window that asked for them. Asking twice for the same database should bring the open dialog forward rather than open a second one. Closing the asking window should close its dialogs with it. The picker's hand-over must never run against a window that has already gone. A test should pin this down: one picker and one import dialog live under the asking sub-window, and both vanish with it without applying anything.

`shell::MainWindows` is where the program's windows are built. It already exposes `pickRegistered` and `importRegistered`, with `registrationAccess` as the hook that supplies a registration source for each database. What needs settling is ownership. The picker (`pickers::ID_SELECT_CK`) and the import dialog (`pickers::ID_SELECT_CKImport`) probably have no tie to the window that asked for them. If that window closes while a picker is still open, the picker can later call its apply callback into a record window that no longer exists. Nothing today guarantees a single dialog per database either.

I want the dialog parented to the asking window itself, found from the widget that currently has focus or the active MDI sub-window. Qt's parent-child deletion then removes the dialog together with that window. That is simpler and sturdier than keeping a global list and sweeping it on close. It also gives the "one per database" lookup a natural scope: search the asker's children for an existing dialog of that kind, and raise it if one is there. I still need to check how the current code picks the parent, and whether the dialogs are created with delete-on-close, so that a reopen does not find a hidden, stale instance.

Some cases to cover. The focus widget can sit deep inside the sub-window's content, so the owner has to be its enclosing `QMdiSubWindow` or the content widget, not the focus widget. Calling `pickRegistered` twice must leave exactly one picker. Deleting the sub-window must destroy both dialogs without calling the apply callback.

The test builds a top-level widget holding a `QMdiArea` with one sub-window that contains a focused `QLineEdit`, and stubs `registrationAccess` with `testsupport::FakeRegistration`. It calls `pickRegistered` for Mining twice and checks that `sub->findChildren` returns exactly one visible picker. It calls `importRegistered` and checks for one visible import dialog. It then deletes the sub-window and uses `QPointer` to confirm both dialogs are gone and that `applied` is still zero.